When the table client is started by hand, or gets a malformed line from the lobby, it just fails. It shows only a generic box, or nothing useful, and never says which field was wrong. I want a plain one-line reason written to the log. I also want `tarvex-table --help` to explain the expected 13-field argument, so someone at a terminal can tell what went wrong.

Today ParseCommandLine in this header returns an empty optional for every failure. That covers an empty line, a missing '$', and a port or proxy type that is empty, non-numeric or out of range. It also covers a negative port. The caller in StartUp can only call Fail, so there is nothing to log. I'll add an optional out-parameter, std::string* problem, defaulting to nullptr, so existing callers and tests keep compiling. The parser fills it with one sentence, which for a bad port or proxy type names the field number and the offending text. I prefer this to changing the return type to a variant or an error enum, because the message is only for a human reading the log.

The checks split so each number field gets its own message. For a missing '$' the message reports how many of the kFieldCount fields were found. A CommandLineUsage(program) function is declared here so main can print it for --help before any window or lock exists. StartUp then logs the problem, and also logs the other early exits it takes. Tests should cover each refusal message, the empty line, the negative port, and that a valid line leaves `problem` untouched.